Transposing a tune through abc2abc goes wrong in two ways. A field continued onto the next line with "\" loses that line: abc2abc comments it out in the header and moves it after the music as notes. The transposed tune can also come back with an empty line at its end, or before abc2abc's last messages, which breaks the tune in the editor. The transposed tune should come back whole, with continued fields where they were and no stray empty line at the end.

The header comment for abc2abcInput says it does only one thing to the tune: it rewrites each K: line the way the library writes it. Lines that continue a field go to abc2abc unchanged. abc2abc does not understand "\" continuations, so in the header it turns the next line into a comment and moves it after the music. abc2abc writes comments back as they are, so I'll hide each continuation line behind a numbered comment of its own. Transpose then puts the original lines back in place of those comments. The lines are found with the editor's line classifier, not a hand-made check for a trailing backslash, so fields and continuations are judged the same way everywhere. Numbering the comments means each one is put back as the continuation line of its own number.

transposedText keeps an empty line only where the input had one before the same following line. A trailing empty line, or one before abc2abc's last messages, has no following content line, so the empty line matched to it lets it through. The fix is that an empty line with no content line after it has no place at all. Tests should cover: a last line that abc2abc drops, in both strict and relaxed mode, with and without a final line end; an empty line before the last messages; and a field continuation coming back where it was.